The graph window, like the list, main and placement code, writes its screen position straight into the shared settings block. Any code anywhere can change the settings this way. Settings writes should go through a small, deliberate set of entry points, so that who changes settings, and when, is clear. The engine headers also move to their new places.

Right now RefreshTick in the graph window reads the window rectangle and assigns r.left and r.top into AppSettings.winX[kGraphSlot] and winY[kGraphSlot]. That only compiles while AppSettings is a mutable global. The settings module is turning into a private block that is exposed as a const reference, with named store functions for the writes. Once that happens, this direct assignment breaks. I will replace it with StoreWindowPlace(kGraphSlot, r.left, r.top), the same call the list windows, main placement and save path now use. A separate winX/winY setter pair would split a single position update into two calls, so I won't add one.

The includes also need to change. Commands and settings now come from engine/model instead of engine/rules. The opacity logic stays untouched. A test should check that after a tick, AppSettings.winX/winY at the graph slot equal the window's top-left in screen coordinates. I should also look for any other writer in this file that still assigns AppSettings directly.